The fake ifconfig, sysctl and route runners used in the HA tests advance the clock by the whole `slow` duration on every call, even when the command was given a shorter limit. A real command would be killed at its limit and report a timeout, but the fakes report success after running past it. Because of this, tests cannot catch a caller that hands a command less time than it needs, such as the last fraction of a second. The fakes should behave like the real runners so such shortfalls show up as timeouts.

Right now the ifconfig fake adds `slow` to `now` before it checks whether the daemon is stopping or the call hangs. A call whose limit is below `slow` still succeeds, and the clock moves past the point where the command would have been cut off. `set_carp_preempt` and the route fake's `run` do the same. The result is that the 16-vhid slow-host test can pass even if some command gets a limit too small to finish in, because nothing ever times out.

The fix is to treat `slow > limit` as a hang. That means joining it onto the existing `hang_all || hang.count(call)` branch, which already moves `now` by `limit` and returns the "timed out after Ns" error. The `slow` advance then moves after that branch, so only calls that finish pay `slow`. In the ifconfig fake the advance also comes after the stopping branch. I do this to keep the timeout path the only place that models a cut-off, rather than adding a separate error shape. The sysctl fake has no timeout branch, so for now I only cap its clock advance at `min(slow, limit)`. It still doesn't fail, and it probably deserves a real timeout later. The route fake needs the same reordering, and its `slow` comment should say that calls past their limit are cut.

In the test, I raise `slow` to 1.5 s so that a leftover fraction of a second would now be too little for a command. I scale the elapsed-time bound to over 140 s, since the roughly 100 commands now take about 150 s. I also assert that no log text contains "timed out", alongside the existing check that every limit is at least `kLeastCommandTime`.